Filling a tree control by appending items one after another, the usual way lists get built, slows down badly as a parent gains children. Each append costs time in proportion to the existing siblings, and live-item bookkeeping adds more. Large trees should fill quickly.

Right now CTreeCtrl::InsertItem, in the non-sorted branch, always runs std::find over the parent's kids vector for the hInsertAfter value, even when that value is TVI_LAST. That sentinel is never an element, so the search walks the whole sibling list only to reach end() and push_back. Appending N children this way is quadratic. I'll test for TVI_LAST first and go straight to kids.end(). Any other handle still goes through std::find, and an unknown handle that isn't found still appends as before. The code path is still decided by whether pos equals end(), so TVI_LAST can't slip into the insert(pos + 1) branch.

The live registry in TreeCtrlState is a std::set of pointers. Nothing probably needs it ordered; it's used for membership, so std::unordered_set gives average constant-time insert and lookup. I still need to check that no code iterates live and relies on pointer order. A test should append many children with TVI_LAST and check their order, then insert after a middle item and after an unknown handle.